Choosing another *.hyd file is not all-or-nothing today. The user is asked about the file's effects, but the grid is only read after Yes, so an unreadable grid can leave a scenario that is partly changed. When the planning copy cannot be made or the file cannot be read, the scenario still switches to tracer without asking. The file is also read several times. I want choosing a *.hyd file, and changing the simulation period, to each be one change: worked out in full, asked once, and taken whole on Yes. No, or any failure, must leave the scenario exactly as it was. This logic should also run and be testable without windows.

Today ChangeSimulationPeriod builds two Plan copies, one through AsItStands and one with TakePeriod applied. It asks AskBeforeLoss with the ScenarioDifferences lines and then applies TakePeriod to the live scenario. The *.hyd path is spread over three calls. ConfirmHydrodynamicsChange reads the layer count with HydGridLayers and the period with HydConversionPeriod. It then reads the file a third time into a copy through TakeHydrodynamicsChange, saving and restoring the global HydDescription around that read, and asks the question. TakePlannedHydrodynamics installs the plan and only then calls ReadHydrodynamicsGrid against g_scenario. So the grid, which can fail, is read after the user has already said Yes and the records are already replaced. Two other paths also have side effects. If HydConversionPeriod fails, the function returns true without asking. If the copies cannot be made and the kind would change, it calls SwitchToTracerKind on the real scenario without asking.

The cause is that planning and installing are separate, and the grid read writes straight into the scenario. I am moving both changes onto one shared path, ChangeScenario. It takes a make step that works only on a copy and reports through ChangeMade: the FollowingEnds, whether the ends follow, whether substances were replaced, and a message explaining a failure. It also takes an installed step that runs only on Yes. The question and the undo live in that shared code, so AskBeforeLoss and its ruv dialog leave this file, and the file no longer depends on windows. I considered keeping the Plan/TablePlanning pattern and just moving the grid read earlier. That would still leave three reads of the file, the global description juggling, and a caller that has to remember to call TakePlannedHydrodynamics.

For the *.hyd file, the make step reads the file once, into the copy, with a local HydDescription. It then reads the grid files into a GridRead through the split reader (ReadGridFiles), and the scenario takes that GridRead only after Yes. An unreadable *.hyd returns false with HydReadMessage. An unreadable grid table returns false as well. A *.hyd that names no grid keeps the layers the scenario already had. The tracer switch happens on the copy through ChangeModelKind, and only when the scenario had layers before, the count changes, and the kind is not already tracer. The installed step then takes the description and the grid and calls ScenarioRecordsReplaced.

Layer moves need care. An oil scenario's releases stay at the surface, so for oil the thicknesses to move from stay empty. If the scenario has hydLayers, the old thicknesses come from its own *.hyd, read through the file name saved before the read. If it has none, I fall back to releaseLayers, the count given by the file's release lines. In that case, where both counts exceed one, I skip the move when every release already lies within the new layer count, and otherwise assume equal layers. The new thicknesses come from the description just read, not from a second read of the file.

The FollowingEnds are filled through Stored, which uses strnlen capped at DATETIME_LEN. A DateTimeString slot may fill its whole width, and a plain std::string built from it could run past the end. The old start and stop are recorded before the read, so FitRecoveryTable counts them from the reference time now in force. The header shrinks: ChooseHydrodynamics(directory, name) replaces the Confirm/Take pair and FollowHydrodynamicsChange, and both entry points return ChangeResult. The grid reader, ScenarioDifferences (which now returns structured entries) and the callers all have to follow.

The test should pin down several things. After No, or after any injected failure (a failed copy or allocation, an unreadable *.hyd or grid), the scenario and what Save writes are unchanged, including the kind, the grid and the description. After Yes, the question named every difference except the following ends, and named nothing extra. A step change alone asks nothing. A run without the answers of No ends in the same file as the full run.